When a load finishes and the screen comes to rest, the game hands the memory the load freed back to the system. Two kinds of memory still stay behind. The graphics driver keeps its shader-compiler state. The XML reader keeps its grown read buffer and the blocks that deleted documents leave for the next document. On memory-tight devices this is waste long after the load is over. At that same point, both should be given back, once per load, in the frame that returns the freed memory. Later loads must still work as before.

Right now cLogic::returnLoadingMemory holds the loading memory while `loading` is set. The first frame after the load that is not presented, or the frame where `m_framesSinceLoading` reaches `framesUntilMemoryReturn`, clears `m_loadingMemoryHeld` and calls `Platform::system().returnFreedMemory()`. That reaches only the allocator's free lists. The driver's compiler state is untouched. So are the XML block cache (its `m_blocks`) and the shared read buffer, which only grows to the largest file read. By the time the screen rests, its first frames have already built the programs it draws with, so the compiler state is no longer needed.

My plan is to do all three in that same branch. First I ask the device to drop its compiler memory, guarding against a missing cGraphics instance or a missing device. Next the resource manager returns the kept XML memory. The system return comes last, so it can pass on whatever the first two just freed. I route the XML part through cResourceManager rather than calling the XML layer from cLogic. That keeps cLogic away from parser internals and gives the cache owner one place to extend later.

On the XML side, the block cache gains a `returnKept` that swaps its blocks out under the mutex and frees them outside it, then reports the bytes freed. `cXmlNode::returnKeptMemory` adds the shared buffer to this, but only when the buffer is not `busy`, since a load in progress may still be reading it. After a return, the next load has to regrow the buffer and read normally. A document that is still alive must not be affected.

In the resting-frame test, I parse a small document before each case's load, so the XML cache probably holds something. I count `releaseCompilerMemory` calls on the fake device. In every frame, the change in compiler releases must equal the change in `freedMemoryReturns`. Across the case there should be exactly one release when there were loading frames and none otherwise. The kept XML memory should still be non-zero only when no load happened. A separate XML test covers the buffer and block returns. It also checks that a second return gives 0 and that reloading a large file still works.